The tool buttons can flip and mirror a selection, but they have no command that deletes, collects, or recolours the selected faces. Each of these should be a single undoable step, so that a mistaken delete or recolour can be reverted. The new command-line "edit" command needs them as entry points too.

The tool-button file holds small command wrappers over the transforms, for example turnFacesToCentre and mirrorSelection. Each takes the Workspace and returns true. There is nothing comparable for deleting, collecting or recolouring the selected faces. The selection operations deleteSelectedFaces, collectSelectedFaces and colourSelected presumably live behind edit/selection.h, so I'll include that header. I'll add deleteSelection, collectSelection and recolourSelection in the same style. Delete and collect also take a Host, because the underlying calls need it. Recolour takes an Rgb.

Each wrapper calls voorundo(ws.scene) before it changes anything, so a single undo brings back the faces or colours. Mirror doesn't take a snapshot here, and I'm leaving that alone. These return true unconditionally, like their neighbours. I still need to check how the underlying calls behave with an empty selection. The header has to declare the three functions, and the edit command will call them. Tests should check that each one changes the scene as expected and that an undo right after restores the previous state.